When a download ends with one or more packages never arriving, or a logger holds more than a log can take, the session still reports "Success." even though the saved log has a gap or is truncated. It should say the logs received were saved as an incomplete log and mark the file as incomplete. The count of missing packages should only credit packages that arrived whole with their check byte.

Right now StreamPackages::missing() decides which packages count as whole by position: it skips only the last package, and only when cutShort is set. I want each StreamPackage to carry its own checked state. The package the stream ends in gets checked set to false, and missing() counts only checked package numbers against total. With that count in place, finishDownload can choose kSavedIncomplete over kSuccess when link.downloadIncomplete is set, and the saved name can take an "_incomplete" suffix. The link tests, the fault table row for MissingPackage and the full pty download with truncation all need to expect the new text and file name.

In the decoder tests I need two fixes. First, kType2Package carries 0x00 as its check byte, which is probably not a valid check for that package. I set it to 0x35 so the fixture is a whole, checked package and decodes as one. Second, the cut-anywhere test expects 3 minus the package index as the missing count at every cut. When the cut falls within the first 21 bytes, the first package's header has not arrived, total is not known yet and missing() gives 0. The test should pin down exactly that, and keep the old count for every later cut.